The undo journal in a working copy grows without limit, yet a working copy is only read back up to a fixed size, so a long editing session can leave a journal that will not load whole. Keep the journal under that limit by giving up the oldest undo steps first, and never leave part of a step behind.

Today UndoJournal appends, truncates from the end and closes steps. Assign trims a trailing partial entry, but nothing bounds the total length. I'll add DropOldestSteps(maxBytes). It does nothing while the journal fits. Otherwise it walks from the front, reading each step's group count, and removes whole steps until the remainder is at most three quarters of maxBytes. Trimming to exactly the limit would force another trim on nearly every later append. Cutting at a plain byte offset would split a step and break undo. If a count is zero or runs past the end of the journal, only that one entry is dropped. Because the front moves, every offset shifts, so unchangedUpTo_ has to go back to 0 and the whole journal is rewritten.

The test builds ten steps of one, two or three entries, 19 entries in all. A limit equal to the current length must change nothing. A limit of 16 entries should trim to at most 12: steps 0 to 3 go, and 12 entries remain. The first remaining entry must belong to step 4. ReadLastStep must still succeed, and UnchangedUpTo must read 0.